When M* has no value (for example, large bandwidths on few regions), the M* computation itself shows the "Error!" / "Warning!" box through a global hook, or writes to standard error when no hook is installed. Because the engine does this, even benchmark runs trigger the notice. The engine should stay silent and report whether M* is defined. The window that shows the value should tell the user instead.

Today GetMCritical returns a bare double. When t is not positive or not finite, or u is not positive, it calls showMessage and returns 0. That couples the numeric engine to UI output through SetMessageHook. I am changing it to return a small result that carries the value and a defined flag, so that the legend and the result lines can decide for themselves whether to show the notice or count it. This file is a benchmark. It only ever wanted the number and must never put up a notice, so in scoreRun, literalScoreRun and the score-run-steps timing I take `.value` and ignore the flag.

Keeping 0 as the value in the undefined case preserves what callers already treat as M*, so the timings and sink assignments behave the same. The range test in the retro run state suite needs the same `.value` access. A test should pin down that an undefined M* yields value 0 with defined false, and that no message is emitted from the engine.